The entry-point test file has drifted from the project's formatting rules. The FakeController::Init override declaration runs past the column limit, and the two expected-event vectors in NormalRunStartsAndShutsDownInOrder are not laid out the way the formatter would lay them out. Bring this file into line with the formatter so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Running the formatter over this test file leaves three spots that don't match its output. The Init override on FakeController has its whole signature on one line, and that line is longer than the column limit. So the zones parameter has to wrap onto a second line, aligned under the open parenthesis. In the startup ordering test, the start vector packs its strings four to a row, and the formatter wants those four aligned into columns. In the same test, the shut_down vector has trailing comments on its first two entries. The formatter re-pads those comments, and it pulls "controller destroyed after reset" and "frame destroyed" onto one shared line.

I'm only accepting what the formatter produces, not hand-arranging these lines. Hand-tuned alignment would just get rewritten on the next format pass. This is whitespace only. The strings, their order, the EXPECT and ASSERT checks, and the events.end() - 4 slice all stay the same, and so do the comments' wording. I'll check that no string literal gets split or changed by the reflow. No test needs to be added. The existing suite should still pass exactly as before, and a clean run of the format check is what confirms the job is done. Other files may be reformatted in the same sweep, but nothing here depends on them.